The test fakes for the room server and the other UDP server each carry their own copy of the same plumbing. That copy binds loopback sockets, runs a poll thread with a wake eventfd, deduplicates and reassembles reliable fragments, sends acknowledgements and frames outgoing messages. The two copies differ only in how many sockets they open and where packet ids start. Any fix to the framing or the shutdown path has to be made twice, and the copies can drift apart. I want one shared transport that both fakes use. The fakes' public behaviour, including their ports, must not change.

Today TFakeRoomServer owns three bound loopback descriptors (m_fd, m_secondFd, m_spareFd), a wake eventfd and a receive thread. Run polls the first two descriptors and the wake fd. OnDatagram and OnFragment strip the 16-byte head, track duplicates in m_seen and put fragments back together in m_partials before handing whole messages to OnMessage. SendFramed and RawSend split outgoing data into pieces of at most 800 bytes. The other fake, which starts packet ids at 70000 instead of 90000 and has a single socket, carries near-identical members. The duplication is the real problem, because the reliable framing is subtle enough that I don't want two versions of it.

My plan is to move all of that into a shared support class, TFakeServerLink. Each fake holds it by value and passes three things to its constructor: the number of sockets, how many of them are read, and the first packet id. The room server becomes m_link{3, 2, 90000} and the other fake becomes m_link{1, 1, 70000}. The fake keeps the protocol logic: OnMessage, the account, room, mic and client tables, and m_lock. The link only delivers a callback with the socket index, sender, message bytes and the reliable flag. A socket index fits the room server's need to tell the second server apart from the first: socket == kSecondSocket keeps OnMessage's `second` argument. The spare socket exists only for sending forged datagrams, so it is not read. I considered a base class, but it would tie the protocol code to the thread's lifetime. Composition makes Stop in the destructor explicit, so the thread is joined before the tables it calls into are destroyed.

Edge cases: binding can fail, and Port used to read 0 in that case. The other fake now writes Port as m_link.Ok() ? m_link.Port(0) : 0. The room server moves Port, SecondPort and SparePort out of line, probably following the same pattern with indices 0, 1 and 2. That needs checking, because before only m_port was zeroed on failure. The ack counter and the message number move into the link. Any accessor that reported m_acks now has to ask the link, and the code that flushes the TOut entries collected by ToAll and Drop has to send through the link by socket index. The header now includes the link's header, and the socket includes drop out of the source file.

Tests should pin down the behaviour I'm keeping. An oversized reliable message must arrive as 800-byte fragments and be reassembled. A duplicate packet id must be acknowledged but not handed to OnMessage twice. Messages on the second port must reach OnMessage with second set. Datagrams sent from the spare port must carry that port as the source. Destroying a fake with traffic still in flight must join the thread cleanly.